The supervisor's user-input checks for rules, nets and guards fail by returning a bare `std::variant` with a string. Every binding has to pick the message out by hand and raise a ValueError for it. That duplicates code and sits apart from the engine's usual result handling. Rule parsing and engine construction should report failures through the engine's ordinary result type, with the message still raised verbatim and no kind prefix.

Right now `parse_rule` returns `std::variant<PolicyRule, std::string>`. So does `RuleEngine::try_new`, with `RuleEngine` in place of `PolicyRule`. Each failure is a plain string: "unknown op: ...", "unknown rule logic: ...", or the output of `validate_rule`. In the binding, `make_rule_engine` checks each variant with `std::get_if`, calls `py::value_error` itself, and then `std::get`s the value. The guard and Petri net code follows the same pattern. The engine already has `Result` and `py::unwrap`, but `Result` only carries `QorError`. `raise_qor` adds a kind prefix, and these messages must not get one. That is why the variant was used.

My plan is to give `Result` an error-type parameter that defaults to `QorError`, and to add a `Rejection` struct that holds the complete message. Then `unwrap` can dispatch through overloaded `raise_error` calls. A `QorError` goes through `raise_qor`. A `Rejection` goes through `value_error` with its message unchanged. In this file the returns become `Result<..., Rejection>`, and each string gets wrapped in `Rejection{...}`. Since `validate_rule` still yields an optional string, I wrap that as well. Callers of `parse_guard` and `PetriNet::create` need the same treatment.

Tests should pin the exact ValueError text for an unknown op, for an unknown logic, and for a validation failure, and confirm that no prefix slips in.